Windows today get only the UTC setting, so any other user preference under "Schedules/..." cannot be saved or read back and is lost between sessions. The running program should give windows access to the user's persistent settings. Tests and benchmarks should still be able to run without keeping any.

In main, the program builds Services from the schedule store, clock, regional, utcSetting, prompt and programFolder, and nothing else. The only persistent setting a window can reach is QSettingsUtcSetting, which handles "TimeSet/UTC" alone. Services is getting an optional store::Settings pointer that defaults to nullptr, where null means no settings are kept. So in main I create a store::UserSettings next to utcSetting and pass its address as the last member. It is declared in main's scope, so it outlives the menu and the windows, just like the other services.

Storing it as a nullable pointer rather than a reference is what lets the tests and benchmarks pass nullptr and write nothing to the real user store. Each window that reads settings has to handle null, and that still needs checking. A test should confirm that a window built with a null settings pointer still works. The UTC setting now opens through UserSettings::open, so both should point at the same native store, and a check that they agree is worthwhile.